A client whose link is lagging when a decoration emitter is added gets left out of that emitter, and it stays left out after the emitter is sent to it. That happens when a script attaches the emitter to a brick or when the join's second half sends it to a new joiner. The client then never hears of the emitter's removal and keeps a ghost emitter. Once a client has been sent an emitter, it should hear of that emitter's removal like every other client.

addDecorationEmitter records clients whose backlog exceeds decorationBacklogDatagrams in the emitter's leftOut list, and sendToThoseTold skips them. Two paths later deliver the add form anyway. attachAndTell sends the moved emitter to every client through sendToEveryClient. The second-half walk in walkStep uses sendsItself for emitters, which is probably the emitter's own send to the joiner's handle. Neither path touches leftOut, so a later removal still skips those clients and they keep an emitter that is gone. The fix is to keep leftOut in step with who actually holds the emitter. After attachAndTell broadcasts, I clear leftOut. For the joiner, I add a unifiedWorld::tellEmitter that erases the client from leftOut and then sends, and I use it in the emitters step instead of sendsItself. A leftOut entry for an emitter the joiner was never sent must stay, so that its removal still goes without a word to that joiner.

The tests pin down both routes. In the script world, a lagging client sees nothing at first, then one emitter after jet:attachToBrick, and none after jet:remove(). In the join fixture, a joiner left out of two jets has one of them removed before stage two, is sent the remaining one, and ends with an empty emitter set after that one is removed.